Filtered searches on the graph are slower than they should be. During a single walk, a neighbour that fails the filter is evaluated again every time it shows up in another node's neighbour list, even though the answer cannot change within that walk. The binary search that finds where a new distance goes among the results also costs more than it needs to for ordinary numbers. I want both to be cheaper while search results stay exactly the same, including how NaN distances are ordered. The index's reported memory use must still count all scratch memory that searches keep.

Right now, when search_layer expands a node under a filter, it skips neighbours whose level is below the current layer or that are already stamped as visited. It calls passes on every other neighbour. A neighbour that fails is deliberately left unmarked in visit_stamps, so the next list that contains it pays for passes again. In a dense graph a failing node can appear in many lists during one walk. The row and the filter stay fixed for the whole walk, so every repeat call gives the same verdict and is pure waste. Separately, result_position does a binary search whose step comparisons carry NaN handling, and the branches in that loop probably keep the compiler from turning it into a branch-free search.

For the filter, I want to remember failures without changing what visited means. The existing comment makes a point of failing neighbours not being visited, so I keep them out of visit_stamps. Instead I add a second byte array, filter_stamps, to SearchScratch that reuses the same per-walk stamp. A node whose entry equals the current stamp has failed in this walk and is skipped before passes runs. This is cheaper than a hash set and needs no clearing between walks. The one reset point is when visit_stamp wraps to zero: next_visit_stamp already refills visit_stamps, and it now has to refill filter_stamps too. Otherwise an old entry could collide with a reused stamp value and wrongly drop a node that passes. I grow the array lazily in search_layer, and only when a filter is present. New entries are zero, and a live stamp is never zero, so they are safe. Unfiltered searches never touch the pointer.

For result_position, I add a separate fast path for a distance that is not NaN. With d a number, the test that moves base forward reduces to stored <= d. The final test reduces to stored < d. Both are simple ternaries that can compile to conditional moves. A NaN stored distance fails the <= test, which matches how the general rule treats it as ranking after d. The NaN query path stays as it is.

memory_bytes adds up each idle scratch's buffers, so it needs held(filter_stamps) added as well.

Tests should check several things. A filtered search must return the same ids and distances as before, on a graph where failing nodes are shared by many lists. Enough searches should run on one scratch to wrap the 8-bit stamp, so that the clearing of filter_stamps is exercised. result_position must agree with the NaN-aware ordering for finite queries against result lists that contain equal values and NaNs, as well as for empty and single-element spans. memory_bytes should go up once a filtered search has left its scratch behind.